The frame update currently sets the clock, runs posted callbacks and then the script loop. The rest of a frame's work exists only as a comment listing the intended order. Each frame should have its full sequence of steps laid out in that order, so that later subsystems can plug into their proper place without reshuffling the loop.

Right now CKorvane::Update stores now in m_now, swaps m_posted into a local vector and calls each callback, then calls RunScript. A comment names the order that input, stage, sound and video, the debugger, Lua's onEnterFrame, volumes, cursor and reading-state keys should take. As each of those subsystems arrives, someone has to edit Update itself and work out the placement again. I want Update to read as the fixed sequence. Each step becomes a private member, declared in the header in frame order, and every step but RunPostedCallbacks starts as a stub in this file. The posted-callback swap moves into RunPostedCallbacks, which keeps the swap so callbacks that post new ones run next frame.

Two steps need conditions. Input is skipped while m_caret.state is EState::Dialog. CheckReadingStateKeys returns bool, and true ends the frame before RunScript. For now it returns false, so behaviour does not change: posted callbacks run in the same place. I could keep the comment and add calls later, but named stubs pin the order now. A test should check that posted callbacks still run once per frame before RunScript.